The index writer manages its output descriptor and each source file by hand, with explicit close and fclose calls on some paths and in a destructor. If anything throws partway through adding a file, for example the cancellation callback or a string allocation, the open source file is never closed. The rest of the mail code is moving to one shared way of owning files, so this writer is the odd one out. It should release every file it opens on every way out, exceptions included, while keeping the same results for callers.

Right now Writer holds a raw int m_fd. Create closes any earlier descriptor before calling ::open with O_CLOEXEC, Finish runs fsync, closes and resets the value to -1, and the destructor closes whatever is still open. AddFile opens the source with std::fopen and closes it with std::fclose only after the copy loop ends. If cancelled() or the std::string built from line + "\n" throws, the FILE* is never closed, so each interrupted add loses a stream.

I'll make m_fd the owning descriptor type from fileutil and open it with fileutil::OpenFd, which the other call sites now use without passing O_CLOEXEC, so the helper probably adds that flag itself. That still needs a check. Assigning the new object in Create closes the old descriptor, so the explicit close goes away, and so does the hand-written destructor. Finish becomes fsync on m_fd.Get() followed by Reset. For the source file I'll hold fileutil::UniqueFile from OpenFile, so the early returns, the cut-out path and any throw all close it. I could have added try/catch around the loop, but that would be another set of manual closes, which is exactly the pattern the rest of this work removes. Every raw use turns into .Get() or .get(). The copy and truncate logic, and the Added results, stay as they are.

The header has to change along with this: the m_fd member type and its -1 initializer, and the declaration of ~Writer. A raw int plus a destructor made Writer copyable in a way that could close one descriptor twice. The owning member is probably move-only, which would turn any copy into a compile error, so callers need a look. Calling Finish twice still fsyncs an empty descriptor and returns false, much as before. When ftruncate or lseek fails, AddFile still returns kBroken, and the source is closed on that path, as it already was before.

A test should check that an AddFile whose cancelled callback throws leaves no extra open descriptors. It should also check that calling Create twice does not leak, and that a Writer destroyed without Finish closes its file. It should keep the existing behaviour covered: kNotOpened for a missing source, kCutOut when the source is shorter than the given size (with the output truncated back to the start), and kAdded otherwise.